When a test's session is torn down while an interactive shell is still running in the pty, for example after a failed Ctrl-Z/fg test, the teardown can hang forever. Closing a session must always finish promptly and leave no stray processes behind.

Today the PtySession destructor sends SIGTERM to child_ and then blocks in waitpid with no timeout. Only after that does it close master_. An interactive shell ignores SIGTERM, so when the child is a shell, as in the Ctrl-Z and fg test, the wait never returns. A test that fails partway then hangs instead of reporting its failure. Any job the shell still holds, such as a stopped humsift, also survives.

I will close master_ first and send SIGHUP as well as SIGTERM. Hanging up is what a shell honours, and it passes the hangup on to its jobs. Then I poll waitpid with WNOHANG, up to 100 tries with a 20 ms usleep between them. If the child is still alive after that, I send SIGKILL and do a final blocking waitpid, which cannot hang. I chose bounded polling over an alarm or a blocking wait because it stays within the destructor. The child_ <= 0 early return keeps the no-child case safe, and it now comes after master_ is closed. The fault test should also wait for the job name each time, before and after fg, and pause briefly before typing the single key.